Holding a playfield key while the program is busy makes its switch flicker open and shut. The window system then sends the key's auto-repeats as unmarked releases, each followed at once by a press, and the board reports each one as a real release. A held key should stay one closure until the hand actually lets go.

Today KeyboardControls::handleKey passes every key release straight to playfield_.release(contact), so the switch opens at once. When the program is busy, each repeat looks like a release immediately followed by a press. The release reaches the board and the press reopens nothing cleanly, so the player sees spurious switch movements. Filtering repeats by their auto-repeat flag cannot work, because in this case the flag is missing. Instead I defer the release: the playfield gets a releaseSoon(contact, ms) that arms a per-contact deferred entry, and a new runReleases(now) opens the switch once that time arrives. A press of the same contact in the meantime cancels the entry and leaves the key held.

In the playfield test I check several things. A press within the window keeps the key held. The switch stays closed at 29 ms of a 30 ms delay and opens at 30 ms. releaseSoon returns false when the contact is not held, and also for an out-of-range contact. The keyboard tests now have to wait past kReleaseSettleMs before they expect a switch to be open. I also add a test that replays unmarked release-and-press pairs and expects no report while the key is held.